The help text of road2trk does not yet tell users about the `--resume` option. The usage synopsis and the option list should both show it. No option line in the help should be wider than an 80-column terminal, so the help stays readable.

Today the help test pins the first three lines of the usage synopsis. The third line ends with "[--unnamed write|skip] [--output DIR] [FOLDER]". The test also checks that `--version` is listed, that the exit-status line is there, and that the text ends with where to read on. I want the synopsis to carry "[--resume]" between the unnamed and output options. That still fits on that continuation line. I only split the C++ literal so the test source stays narrow. The option list also needs its own line starting "  --resume ", matched right after a CRLF so it cannot match the synopsis. The help text itself, and probably the option's parsing, still need to change to match.

A longer option list invites lines that wrap. So I walk the output by CRLF and require every line that begins with two spaces to be at most 80 characters, not counting the CRLF. The indented synopsis lines are checked too. Lines not starting that way are left unchecked; the comment says lines naming commands to type stand whole, so those are presumably the intended exceptions. A final line with no CRLF is not checked, and I accept that.